The settings model and the history window each track "is this late result still the one I want?" with their own hand-rolled counters: bumping unsigned or uint64 numbers and comparing them by hand. The stale-result check should read the same way everywhere, so late keychain reads, connectivity checks and conversions are discarded consistently.

Today the settings header keeps two plain counters, m_keyGeneration and m_verifyGeneration. loadProvider and startVerify increment one, capture the value in a callback, and later compare it with the member. setAPIKey, clearVerify and runVerify bump a counter only to make any pending result stale. MenuBarView does the same with a uint64_t m_opening. That pattern is repeated, and it hides intent: a bare "++" means either "start" or "cancel". I want one small type, CurrentTask, with start() returning an ID, cancel(), current() and isCurrent(ID). I'll put it in base/ and use it for both m_keyRead and m_verify here and for m_opening in the history window. TaskRunner also moves into base, so its includes change.

The behaviour has to stay exactly as it is now. A read started for an earlier provider is dropped. A typed key cancels a read that is still pending. clearVerify and runVerify make any check that is still on its way stale. A test should pin down three things: an ID from an earlier start() is not current after another start() or cancel(); cancel() without start() invalidates the last ID; current() reflects the most recent start().